In the print preview, choosing another paper size, or entering a custom size, leaves the total-page count, the "to page" field and the shown page stale. The document does lay its pages out again on the new paper, but the window does not follow. The preview should reflect the new layout right away. The first display should also show the page as it is when the window opens, whole, even if the caller turned or resized it after building the window.

Today pageSizeChange and customSizeEnter only resize the view to its sizeHint and repaint it. The page count panel and toPage are filled once, in showEvent, so after a paper change they keep the old count. The current page may also now lie past the end or show different content. The view size is likewise only fitted from setZoom and the paper handlers, not on the first show. I want one place that fits the view, shared by setZoom, showEvent and the paper handlers. A second place, taking the page count from before the change, fits the view and then, once shown_, refreshes the total, resets toPage only when the count actually changed, and calls goToPage(doc_.currentPage()).

Before the window is shown I skip the counts, because showEvent fills them anyway. Leaving toPage alone when the count is unchanged keeps any range the user typed. For customSizeEnter I capture the count before setCustomPaper. An unreadable size leaves the paper as it was but still refreshes harmlessly. A test should switch paper so the page count changes and check the total, toPage and the current page. It should also check that toPage keeps a user range when the count stays the same.